The HostKills and EvictionStress fixtures each copy the whole PdiskTest start-up just to put the host folder on a memory file system. That is a reset, mkdtemp with a /dev/shm template and a /tmp fallback, and both mounts. Heavy disk-forcing tests should be able to ask for an in-memory host folder without repeating that sequence, so the start-up cannot drift between fixtures.

Today PdiskTest::SetUp resets the workstation, makes a /tmp folder with mkdtemp, mounts it as "/" and mounts "/ram". HostKills::SetUp does not call the base. It repeats the same steps with its own /dev/shm/host_kills_XXXXXX template and falls back to /tmp when mkdtemp returns null. EvictionStress does the same. Any change to the base start-up would have to be copied by hand into each of them. I'll move the shared steps into one static helper that takes a template and a fallback. PdiskTest::SetUp passes its /tmp template as both. A new protected member, set_up_in_memory, passes a /dev/shm template with a /tmp fallback. That keeps the choice of "in memory or not" in one place, rather than adding a flag or a virtual template getter.

In HostKills, the later code that builds home from host plus "_home" still works, because host is set the same way. The folder names change to pdisk_test_ prefixes, and that should not matter. Since the ASSERTs sit inside a void helper, a failed mount returns only from the helper. The rest of SetUp then still runs, so that needs a look. The fixtures should keep passing on hosts both with and without /dev/shm.